There is no way to take a graph out of the program. Someone who plots a curve in the graph window and wants it in a report or an email has to fall back on a screen capture. They want a right-click on the drawing area that copies the graph, curve and labels exactly as shown, to the clipboard as an image. Taking the copy must leave the plot untouched.

The graph window draws the curve and its labels into the drawing area named pic5graph, a ui::DrawingArea. Nothing lets the user export that picture. The simplest route is to grab the widget as it is painted, not redraw it offscreen. A redraw would need a second rendering path that could drift from what the user sees. It could also record extra segments in the area's drawing list, and that list is what the tests compare. So I want a "Copy graph" action on the area with Qt::ActionsContextMenu as the context menu policy. Triggering it puts the rendered contents onto QGuiApplication's clipboard as an image, sized to contentsRect() scaled by devicePixelRatio so high-DPI screens give full resolution. The frame should stay out, which is why I use contentsRect and not the full widget rect.

The test runs a plot, finds the action by its text, and clears the clipboard first so a stale image can't pass. After triggering, it checks the image size and that a top-right pixel matches the palette's Base colour, so the background really is the area's and not black or transparent. It counts pure kRed pixels, requiring more than 100, to show the curve came along. Last, it checks that graph.drawing() is unchanged, which pins down that copying draws nothing.